The options dialog's `images` test does nothing unless $COFRELIS_PNG is set, so by default it checks nothing. It should always run and assert that clicking each of the four tabs shows a different page where the pages sit. Saving a picture of the whole dialog at each tab should remain an optional extra when the variable is set.

Today `images` reads COFRELIS_PNG and calls QSKIP when it is empty. Otherwise it opens the dialog, clicks `Onglets(i)` for each of the four tabs and saves `options->grab()` to a PNG. So in a normal run it is skipped, and even when it runs it only checks that the file was saved, not that the tab switch changed anything on screen. I want it to become a real check. I take the union of the four page geometries, `P(i)->geometry()`, and grab only that area after each click, converting it to a QImage. Each grab is compared with all the earlier ones, so every pair of tabs must differ, and the failure message names the two tabs involved.

I grab only the page area rather than the whole dialog because the tab buttons themselves change look when clicked. That alone could make full-dialog images differ even if the page never switched. The PNG export stays, but only when the variable is set. A similar `rendu` export in another test goes away, probably since it only saved files.